The batch writer keeps its history only on the one PC. A line with several stations has no shared record of which units are done, and no way to see the whole line's history. velkup-batch should be able to use the line's records server, with an init and sync command and a line-wide history. When the server is unreachable, the operator should see how many results are waiting and why.

Right now main in velkup-batch parses options and handles the early commands. If --history is set it prints the local history by serial number and CSV flag. Otherwise it loads the image and starts the engine, with a redraw timer when watching. Nothing knows about a records server. I load the records configuration right after parsing and before anything else is done. LoadRecordsConfig resolves the URL and station from the options, probably with records.conf and the host name as fallbacks, and it refuses a password given on the command line. On failure I print the message and exit with code 2. I copy the resolved URL back into options. The "records init|sync" form is handled by RunRecordsCommand. --history together with an explicitly given --records prints the line history instead of the local one. Plain --history stays local.

While watching with a records URL, a 500 ms timer pushes engine.RecordsStatus() into the display note. It prints RecordsProblem() to standard error only when the problem text changes and is not empty. That way a long outage does not flood the log, and a problem that clears and then returns is reported again. The station window and its own main get the same loading step. A test should cover the refused-password exit, that history is chosen by whether --records was given, and that a repeated problem is printed only once.